The text-layer correction handles Kangxi radicals as a separate, file-wide step. When any printed font drew a radical, every ToUnicode map in the PDF is rewritten, including those of fonts that never drew one. A map that also needs missing characters gets edited twice. I want each font's map corrected once, for that font only: radicals turned into their ideographs where that font drew them, plus the characters it leaves out. The converter should then need only the per-font record to decide whether to run the pass, so the text stays searchable and unrelated fonts stay untouched.

Right now `PdfTextPass::apply` takes a global `radicals` flag alongside the per-font map. It first runs `putRight` for each printed font, which adds missing characters through `PrintedFonts::addToCMap` and fixes widths. Then, if the flag is set, `unifyRadicals` walks `pdf.getAllObjects()`. It picks out every dictionary with a `/ToUnicode` stream, deduplicates by object number, and rewrites any map where `RadicalForms::unifyCMap` changes the bytes. So one font drawing a radical causes every ToUnicode map in the file that holds a radical to be rewritten. A font that needs both fixes has its stream read and replaced twice, and the count of changes counts it twice. The converter also has to carry `drewRadicalFonts` next to `printedFonts` just to decide whether the pass runs.

I'm moving the radical decision onto the font record itself, as a `radicals` field on `PrintedFonts::Font`. Whatever records printed fonts probably has to set it and needs a look. With that in place, `putRight` does all the map work in one go. It enters when the font has radicals or missing characters and its `/ToUnicode` is a stream. It unifies first if asked, then adds the characters, and replaces the stream only when the result differs from the original. That means one write and one count per font.

Both CMap operations belong in one place, so they go into a `ToUnicodeMap` class as `unifyRadicals` and `addCharacters`. `RadicalForms` keeps only the character-level knowledge (`isRadical`, `ideographFor`), and its header comment should point to where the map rewriting now lives. `apply` loses the `radicals` parameter. `correctTextLayer` then only checks `printedFonts.isEmpty()`.

A few edge cases matter. A font with radicals but no missing characters still has to reach the map branch. That is why the condition needs the `printed.radicals ||` clause rather than only checking that `characters` is non-empty. If neither operation changes anything, the stream must not be replaced. A map shared by two fonts is no longer deduplicated, but unifying twice should leave it unchanged, so the second pass should not count as a change.

On tests, the CMap cases from the radical tests move over to a ToUnicodeMap test, renamed from the printed-fonts test. They keep these cases:
- printer-style ranges;
- a counting range that turns into a list;
- bfchar entries;
- a glyph of two characters;
- source codes inside the radical range left alone;
- unreadable lines left alone.

The shared `cmapText` helper comes with them. The addCharacters cases stay there as well.